The Evaluation menu's standard metrics dialog needs app-level tests. These tests must load a ground-truth text and a tracker text and run the evaluation, as the overlay tests already do. That load-and-evaluate step should be available to every app test, so suites do not duplicate it.

Today the overlay test fixture, OverlayTest, has a protected Evaluate(gt, e). It writes gt.txt and e.txt into dir_ and loads them through the mm_GT_Load and mm_E_Load dialogs, asserting that neither dialog stays open. It then triggers mm_eval_sequence and asserts Main().evaluated. The steps use only AppTest members: dir_, LoadThroughDialog, Item and Main. A new metrics suite derives from AppTest and needs exactly this. I could copy the method into that fixture or have it derive from OverlayTest. Both are wrong: copying duplicates the code, and the overlay fixture carries graphics-list helpers the metrics tests don't need.

So I'll move Evaluate unchanged into AppTest, declare it there with a short comment, and delete it from OverlayTest. Existing overlay tests keep calling it by the same name through inheritance. Because it uses gtest ASSERT_* macros, it must stay void. A failed assertion only returns from Evaluate itself, so callers continue after a failure unless they check for it. The new metrics tests should pin down that the mm_eval_metrics item becomes enabled after Evaluate.